Formatting across the codebase is inconsistent. Some one-line function bodies sit on the same line as the signature, some are split. Trailing comments are aligned with one or two spaces, and long calls are wrapped at differing widths. The sources should follow a single formatter style, so that future diffs show real changes rather than whitespace churn.

In the SHA-3 code, as_sha3 and sha3_destroy put their bodies on the signature line. The two padding statements in sha3_final, the |= 0x06 and the |= 0x80, carry trailing comments padded with extra spaces so they line up. Other files mix the same way. The digest_alloc/digest_free helpers and the SSE load helper are one-liners. Some short if-statements keep their return on the same line, and the vector SHA-512 code wraps at a narrower width than the rest. The cause is probably that no single formatter configuration has been applied everywhere. I want one style: no single-line function bodies, the statement of a short if on its own line, one space before a trailing comment, and a wider column limit.

This is purely whitespace. The padding bytes, the reinterpret_cast and the free path all stay the same. I am not hand-editing selected spots, because the formatter has to produce the result for it to stay stable. The formatter also rewrites ((i) & 1) to ((i)&1) inside the ROUND macro, which is only cosmetic. The test is that existing digest test vectors still pass and a rerun of the formatter changes nothing.